On high-density screens, and in windows moved to another screen, the context menu is wrong. The handler receives the click position in window pixels, while the page and every other coordinate it deals with use CSS pixels. The page's hit test also looks at the wrong spot, so it picks the wrong element. The handler should receive CSS pixels, the hit test should find the element under the pointer, and the menu should still open exactly where the user clicked.

Today ContextMenuController::Run takes x and y as window pixels. It copies them straight into params->x and params->y, passes them unchanged to the page's hit-test script through Runtime.evaluate, and later opens the popup with ShowPopupMenu at params->x and params->y. Now that the page is laid out in CSS pixels and drawn at the screen's density, that is only right at the base DPI. At any other density the hit test probes the wrong point, and the handler sees coordinates that don't match what the page reports. The browser already has a scale, which the wheel and caret code now use through Scale(), so I take one PageScale at the start of Run. I convert x and y with ToCss for both the params and the script. The script gets the unrounded value so the probe is as exact as possible.

For the popup I convert params->x and params->y back with ToDevice instead of reusing the raw x and y. That way, if the handler moves the point, the menu follows it. The params are truncated to int, so the menu can land up to nearly a CSS pixel off at any scale above one. I accept that. I read the scale once before the handler runs, because the handler can run long enough for the window to change screens. A test should pin that ToDevice(ToCss(px)) returns px at several densities, which is what keeps the menu under the pointer.